A file name given on the command line goes into the output and into the one-line hand-over "buhind.tmp". The name can be bytes that are not UTF-8, or it can contain a line break. Such a name should be refused with a clear message before anything is written, so the hand-over is never corrupted and the message can show the name.

At present the command-line name comes in through QApplication::arguments() and toStdString(). Nothing checks that its bytes are well-formed UTF-8. The header for this text module has only CP932 conversion and byte searches. I want two helpers in it. IsUtf8 checks strict well-formedness: it rejects overlong forms, surrogates, anything above U+10FFFF and truncated sequences. ShowableUtf8 keeps valid characters as they are and prints every other byte as "\xNN", so the refusal message can show the name without passing on garbage. I could convert to CP932 and look for a failure, but that would not tell "not UTF-8" apart from "not writable in Shift-JIS". A separate strict check gives a precise message for each case.

Both helpers share one per-character length routine, so they cannot disagree on what counts as valid. The output guard uses them for its refusal text, and the app reads raw argv so the bytes stay exact. Tests should pin down that E0 80 and ED A0 are rejected, F4 90 is rejected, a lone C1 is rejected, a truncated tail is rejected, and that ShowableUtf8 escapes in uppercase hex while leaving valid multibyte characters whole.